When the settings folder is moved in the settings window, the settings are saved into the moved folder. New instances still look in the default folder, so they never see the move or any other saved setting. Saving should keep the settings where every new instance reads them. A settings folder that has disappeared should come back when saving.

Today getSettingsFile builds its path from settingsPath. Once a user moves the settings folder, saveSettings writes the file there. initialiseSettings in a new instance reads from the default location, so it finds the old file. The move never survives a restart. If the folder has gone, the write simply fails. I will point getSettingsFile at defaultSettingsPath so that readers and the writer always agree. settingsPath still records the moved folder, and that value is saved as an attribute in the file, so the next instance picks it up. The moved folder stays in use for what lives there, the news file.

I considered a redirect file in the default folder instead. That adds a second lookup for little gain. Before writing, saveSettings should create the default folder if it is missing. It should also create the moved folder on a best-effort basis, but only when that path is absolute and differs from the default. If a regular file sits where the default folder belongs, the write must fail and leave that file as it was. The tests should check three things. First, a second PluginSettings reads back both the moved settingsPath and the saved width. Second, no settings file ends up in the moved folder and no temporary file is left in the default folder. Third, a removed folder is recreated when saving. I also want to look at saveEditorSize to confirm it goes through the same getSettingsFile.